A route test run with pingtimeout=0 is broken: every probe expires at once and every hop looks silent. The other count and time-out settings treat 0 as "use the engine's default", and pingtimeout=0 should work the same way. It should trace with the engine's default wait, 2000 ms, and that value should appear in the audit header. Negative values and values above 30 s must still be refused.

Today ReadRouteParams turns pings_per_hop, node_timeout and null_hops that are not above 0 into the engine defaults. It leaves ping_timeout alone, only refusing negatives and values above 30 s. CreateRouteTest copies ping_timeout_ms straight into RouteSettings. So a 0 reaches the engine and means "don't wait at all", and no echo can ever be answered. The fix is to map exactly 0 to a default, and to do it in both places. The engine gets a new kRouteDefaultPingTimeoutMs of 2000, the same as the node time-out default, since an answer arriving after its hop has finished is useless anyway. The wrapper applies the mapping up front so that the audit header, the page and the trace agree, and the engine's own CreateRouteTest does the same for direct callers. I use == 0 rather than <= 0 on purpose. Negatives stay refused, as the header comments say, and the engine refuses them with -15. Those comments need updating in both headers.

The wrapper test should walk the bounds: -1 and 30001 are refused with "pingtimeout" as the bad key; 0 becomes the default; 1, 29999 and 30000 pass through unchanged. For each accepted value it should check that the audit header carries that PingTimeout line. I'll also add an engine test where 0 with slow hops still gets answers with no loss, and an end-to-end run checking hop data and "PingTimeout: 2000" in the audit.